The rendering tests that check PCL logical operations repeat the same bounding-box search in two places. One finds the box of dark pixels on a page. The other finds the box of pixels that differ between a page rendered normally and the same page inverted. Each copy has its own nested loop and four running min/max variables. This is hard to read, and the copies can drift apart. I want a single way, inside the test file, to get the inclusive box of a page's pixels that pass any per-pixel test. Both checks should use it and assert exactly what they assert now.

Today `expect_inverted` walks every pixel of the page. It tracks `x0`, `y0`, `x1`, `y1` over those where `page.dark(x, y)` holds, then checks that the box is about `150 * dot` wide and tall, give or take 1. It also uses `x0`/`y0` as the origin for its probes. `expect_text_inverted` has the same loop. Its condition is that `alone.rgb[i]` differs from `inverted.rgb[i]`, and it expects a box of about `300 * dot` by `100 * dot`. It then iterates over that box again to count pixels, exact inverses and ink. Only the predicate differs between the two. Both also compute width and height by hand as `x1 - x0 + 1` and `y1 - y0 + 1`.

I'll add a small struct that holds the four inclusive corners and has `width()` and `height()` accessors. A template function takes a `page_pixels` and a callable `hit(x, y)` and returns that struct. A template parameter for the callable beats `std::function` here. `<functional>` is already included, but the predicate runs once per pixel over a full page, and letting the compiler inline a lambda keeps that cheap. I could instead pass a whole mask or return a pair of points, but callers need the corners as named fields for the probe offsets and the second loop. So a named struct reads best. `std::min`/`std::max` mean `<algorithm>` has to be included explicitly and not picked up by accident.

The empty case needs attention. The old code seeded `x0`/`y0` with the page's width and height and `x1`/`y1` with -1. A page with no hits then produced a negative width, and the `EXPECT_NEAR` failed. The struct can't know the page size when it is default-constructed. So I'll seed the minimums with a large constant (`1 << 30`) and the maximums with -1. "No hit" is then still `x1 < x0`, and width and height come out negative, so the size assertions keep failing loudly instead of passing on garbage. I'll note that invariant in the comment.

In `expect_text_inverted` the flat index `y * width + x` is needed both inside the predicate and in the counting loop. I'll pull it into a local `at` lambda so the arithmetic is written once. The predicate captures `alone` and `inverted` by reference. It doesn't need the page it is handed, and passing `alone` as that page is only there for its dimensions. `ASSERT_EQ` has already checked that the two pages' dimensions match, so iterating over `alone` covers `inverted` too. The counting loop then runs from `changed.x0`/`y0` to `changed.x1`/`y1` inclusive, as before.

In `expect_inverted` the probe coordinates become `ink.x0 + int(p.x * dot)` and `ink.y0 + int(p.y * dot)`. The probe table and the log check don't change. The name `ink` in this function doesn't clash with the `ink` counter in `expect_text_inverted`, because they are separate functions.

Tests: this is a refactor of test code, so the proof is that every existing rop case and text-inversion case still passes with the same tolerances. One quick sanity check would be to break a predicate on purpose, for example have it always return false. That should still fail through the width and height expectations, which confirms the empty-box sentinel behaves as intended.